The refined-lattice tests only check that the calculation's default path gives the same results as the exact path on the known aircraft. At some sizes the default path may not use the refined solve at all, falling back to double-precision elimination. The test can then pass without the refined solve ever running on a real lattice system. I want these tests to also solve each aircraft's own lattice system with the refined solver. They should require it to converge and to agree with the double elimination's circulation, so that a regression in the refinement cannot hide behind the fallback.

Today expectRefinedEqualsExact runs calculate twice, once with exact set and once without. It compares the messages and the abort flag, and when there is a circulation it checks the largest relative difference against 1e-11 and the neutral point within 1e-9. That proves the default path matches the exact path, but not which solver the default path used. With the refined solve now allowed to stop early, when its steady shrink factor predicts the next correction is below kRefinedTolerance, I want it checked directly on systems that come from real aircraft, not only on the synthetic dense cases in RefinedDense.

I will add a helper, refinedLatticeSolution, that builds the system the way the calculation does. It copies the aircraft, lays it out in the shared workspace with testing::layOut, fills the influence matrix with EINFLUSS, and scales it with scaleToSystemMatrix. That last step is LOES's first step and is now exposed from loes.h, so the helper scales exactly as the calculation does instead of copying the 0.0795775 constant. Then it calls solveRefined on ws.Matrix with leading dimension kPanelLimit, a right-hand side of -1.0 in every entry, and ws.Refinement as the work. I am comparing the result to exact.circulation, which assumes that all-minus-one vector is what the exact path solves for. That still needs a check in LOES. I could instead call the calculation with some way to force the refined path. But that would add a test-only switch to production code, and it would still mix in whatever the calculation does around the solve.

The helper returns an empty vector if layOut or EINFLUSS set AbortCalculation. The caller has already returned when the exact run aborted or had no circulation. So an empty result after that point is a real inconsistency, and the ASSERT_EQ on the size catches it. The RefinedResult comes back through an out-parameter so the test can report it.

The test should pin down three things. The outcome must be RefinedOutcome::Converged, with the step count and last correction streamed into the failure message so a near miss is readable. The refined circulation must agree with the exact one to within 1e-11 relative difference. The existing default-versus-exact checks stay as they are. I rename the second Solved from refined to fast, because refined now names the lattice solution. The includes change from single_elimination.h to einfluss.h and loes.h, which this file now uses.

A small cleanup goes with it. The lambda that names the RefinedDense instances takes its parameter as row instead of info. That changes no behaviour. The new solve reuses the shared workspace, so it has to run after both calculate calls, which it does.